When the modify-password timer fires in the plugin, it stops the timer but shows nothing, so the user is never asked to change the password. The timer should open the password-change dialog for the account's cached login info.

Right now TessrinPlugin::OnModifyPasswordTimer runs its early-return checks, stops m_passwordPromptTimer, and then ends. Where the prompt should appear there is only a comment saying the dialog comes once it exists. The dialog now exists as ModifyPasswordDlg, which takes a parent window and a user_LoginInfo pointer. It is also opened from HoldDetailPane's "modify_password" menu command. So the timer path only needs to include the header, build the dialog on the stack with the frame as parent and account->cachedLoginInfo.Get(), and call ShowModal.

Stopping the timer before showing the modal keeps it from firing again while the dialog is open. The constructor tolerates a null login by using a user id of 0. I still need to check that the earlier guards already make sure the login info is loaded, the way HoldDetailPane calls GetLoginInfo first.

A test should pin down that one timer tick stops the timer and opens exactly one dialog.